The settings loader does not say what happens when a value in settings.ini is malformed. Examples are a skin number outside 1 to 33, a negative or non-numeric timeout or cap, a badly formed service base address, or a key that is present but empty. Also, a new field added to the settings can quietly go unread. I want each field's rule stated and enforced. A bad value should keep its built-in default and be reported in one line on stderr, and an empty value should count as missing. The build should catch any field the loader forgets.

The header today declares Settings with built-in defaults: timeouts in milliseconds and seconds, byte caps such as page_size_cap at 32u << 20, and max_link_length at 2048. settings() loads defaults plus settings.ini once, and reload_settings() lets tests load again. The comment says nothing about how values are parsed or what a wrong one does. Nothing ties the list of fields to the keys the loader reads, so a newly added field can be left at its default without anyone noticing.

I'll write the rules into the header comment. Numbers are whole decimal numbers within the field's range: skin_number 1..33, the others 0 or more. The list is comma-separated, and the service base address must have its stated form. A value that breaks its rule keeps its default and is reported once on stderr, and an empty value counts as missing. For the field list I'll add one X-macro, PICTRAWL_SETTINGS_FIELDS, so the loader expands it per field and dispatches on type (std::string, int, long, std::size_t, std::vector<std::string>). I prefer that to a second, hand-kept list of key names, which could drift from the struct. The promised completeness check, probably a size or count comparison, still has to be written in the loader, and the loader's parsing needs a look to match these rules. While there I'll realign the cap comments.

Tests should write a sandbox settings.ini and call reload_settings(). They should pin down the following: an out-of-range skin number, a signed or non-decimal cap, and an overflowing number each keep the default and print exactly one line. An empty key behaves like a missing one, and valid values are taken.